When the program runs from a local folder such as /home/ann/qel, it builds file paths by gluing a backslash onto the program folder. The results, like "/home/ann/qel\QEL.MDB", name no real file. The QEL database, the help file and the default returns path are then not found, and captions and messages show paths in mixed forms. Paths should keep one separator of the folder's own form, whether the folder is local or Windows-style, and should be shown in one form throughout.

Right now GetConnectionString tests for folder + "\QEL.MDB" and passes folder + "\" to accessString. GetReturnsPath starts from programFolder() + "\", and Form_Load sets the help file to programFolder() + "\QELHelp.chm>main". programFolder() carries no trailing separator. On a local install every one of these turns into a path with a stray backslash. A Windows-form folder that already ends in a separator, such as "D:\Returns\", would also end up with a doubled one. I want one helper on Paths that turns a folder into a prefix: it returns the folder unchanged when it already ends in "/" or "\", and otherwise adds "/" if the folder starts with "/" and "\" if it does not. Each call site then appends a bare file name to the prefix or hands the prefix on. The caption can keep showing the folder itself.

Messages that name return files need a second helper. It puts a path into one form: a local path uses "/" throughout, and anything else, drive-letter or relative as the settings files write them, uses "\" throughout. Deciding by the leading "/" is simple and matches both helpers, so they never disagree. The GetReturnsPath comment needs updating to match. The test should pin down folders with and without a trailing separator in both forms, the root "/" staying "/", mixed-separator paths being normalised, relative paths taking "\", and a bare file name staying unchanged.